The command-line tool can read and set the meter, but it cannot report the standard light-quality metrics for each stored record. Users want a `metrics` command, optionally with `--json` for machine-readable output, that shows these metrics beside every record.

Today every entry in the `commands()` table has a fixed argument count, and `main` rejects any call where `args.size()` differs from `arguments`. That is fine for commands like `set-integration-time` (exactly 1) or `save-integration-time` (exactly 0). A metrics command with an optional `--json` flag breaks that model, because it must accept either zero or one argument. I could add a separate minimum field to `Command`. But relaxing the check in `main` to `args.size() > arguments`, and letting each command validate what it receives, is the smaller change. I record that meaning in a comment on the field.

The cost is that existing fixed-arity commands now get through `main` with too few arguments. So `setIntegrationTime` probably needs its own check for a missing value, and that still needs a look. `showMetrics` comes from a new header and must reject anything other than nothing or `--json`. Tests should pin down that `metrics` and `metrics --json` run, that two arguments are refused with the usage exit, and that `set-integration-time` with no value fails cleanly.